Several source and test files have lines that run past the project's line-length limit, so the formatter check flags them and the files do not match the house style. Examples are a couple of loops and an assertion in the mod-matrix chunk test. Rewrap these spots so every file passes the formatter cleanly, with no change to behaviour or to what the tests check.

In the mod-matrix test that compares the chunk form with the per-sample form, the destination list in the first loop is broken at a point the formatter would not pick. The memcmp assertion, with its streamed "destination" message, is written as one long line. The second loop's header, over the five enabled-route destinations, also runs past the limit. Other spots have the same problem: the one-line writes() accessor, a long float array declaration in the ladder lanes, and the inline vector of tanh-range test values. I want the layout the formatter itself produces. Hand-picking my own breaks would only fail the check again.

Every edit but the decay comment's rewording is whitespace only. The destination sets stay the same, and so do the memcmp byte count, the dest() comparison and the writes() bounds test. The rejected-destination loop with pan, amp, none, -1 and count is untouched. No new test is needed. Probably the existing tests are enough to show nothing moved, together with a clean formatter run. The rewording of the decay comment is not a layout fix, so I keep it to the same meaning.